Every processing stage run by SignalProcess allocates its own work buffers on the heap, so a single call makes many separate allocations. Each call should instead get its working memory from one reservation, and still work as it does now when that reservation cannot be made.

Right now each stage (Uncompression, Filter, DetectQRS, RemoveBaseline, ArrhythmiaAnalysis, RRIAnalysis) calls vexa::TryAllocate for every work array. MorphOpen and MorphClose also allocate internally. On failure a stage sets m_bWorkFailed. That is a lot of allocator traffic per call. I want SignalProcess to reserve one block sized for the peak, which is QRS detection with seven arrays of 2n floats, plus the beat-sized tables. The stages then carve from it. The class needs somewhere to hand that block to the stages, so I add a protected vexa::Workspace* m_pWorkspace, forward-declared here so this header does not pull in the workspace header. It stays null outside SignalProcess, and then the stages fall back to allocating for themselves.

Edge cases: the pointer must be cleared on every exit from SignalProcess. An RAII guard handles that. The copy assignment must reset it to null rather than copy another object's stack workspace. If Reserve fails, the pointer stays null and the fallback path runs. Tests should check that output is identical whether or not the reservation succeeds, and that the pointer is null after the call and after assignment.